When I pick the roll's last frame as the end of a video or spin range, that choice is saved as a fixed frame number. If the roll grows, the next dialog stops short of the new end. Choosing the end should keep meaning "the end". Any other last frame should stay as picked.

Right now VideoOptionsDialog::choice and SpinOptionsDialog::options turn the "last" spin box into `value() - 1`. So a roll of 2 frames with the last box at its maximum stores 1. The range helper already treats a last below 0 as the roll's last frame, but the dialogs never give back that sentinel. As a result, reopening the dialog with 5 frames shows frame 2 instead of 5. The fix is to return -1 when the last box sits at its maximum, and the stored index otherwise.

Both dialogs repeat the same first/last conversion. So I'll keep the whole FrameRangeBoxes as a member and give it firstIndex and lastIndex, rather than fixing the arithmetic twice. lastIndex compares with `last->maximum()`. The first frame keeps the plain `value() - 1`. The catch is that a real "last frame of the roll" choice and "frame N that happens to be last" look the same, and I decide that both mean the end. Tests should show that a to-the-end choice made on 2 frames shows 5 in videoLast and spinLast when the roll has 5 frames. They should also show that a last of 1 on 5 frames stays 1.